Repainting a map full of hexes and labels is slower than it should be. Each paint redraws nearly the same hexagons, lines, ellipses and names as the paint before it, yet small shapes still pay a bounds check before the cached pixels are used, every run is clipped even when the whole shape sits well inside the clip, and each text is converted and shaped again, both to measure it and to draw it. Repeated paints should get cheaper while the output stays the same: identical pixels, correct clipping and XOR, and correct text widths for every font.

Today Lines, Polygon and Ellipse each call ShapeCache::Fits before WriteShape. Fits runs two minmax_element passes over the points on every call, even when the shape is the one last_ already holds for that kind and could be returned straight away. WriteShape then walks the cached spans and, for each one, tests the row against target.clip and clamps x0 and x1 before filling. On the text side, TextOut builds a QString, asks horizontalAdvance for the background width and calls drawText, which lays the string out again. TextWidth converts and measures once more. Nothing is kept between paints, although a paint writes the same names as the one before it, and shaping is the costly part of drawing text.

For shapes, I am moving the size check inside the cache. Find will first test last_[kind], then apply Fits only on a miss, and return a pointer, or nullptr when the shape is empty or too large. WriteShape returns false in that case, so its callers fall back as they do now: Lines uses its own run-based FillPixels path, and Polygon and Ellipse use QPainter. Polygon keeps its rule that it only takes the span path when there is a target_. This also lets Fits become private and drop its own empty check, because Find handles that case first.

To avoid clipping every run, Rasterise will also record the block the spans cover, alongside the spans themselves. It starts from an inverted rectangle and widens it with each run, so a shape with no pixels keeps an empty, inverted block and its span loop does nothing. In WriteShape, when the pen is not XOR and the block offset by the origin lies wholly within target.clip, I write each row directly with std::fill through a row pointer computed from the stride. Any other case takes the existing clipped loop unchanged. I keep XOR out of the fast path on purpose, because it has its own per-pixel handling, and a clip test on the block is far cheaper than one per span.

For text I add a thread-local cache, matching how the shape cache is held. It keys on font name, point size, style and the text, with separators so that different parts cannot run together. Each entry holds a prepared QStaticText, set to plain text so markup is never interpreted, and the horizontalAdvance width. Colour stays out of the key, because the pen is set at draw time. When the map reaches its limit I simply clear it rather than track recency, since a paint refills it quickly. One key string is reused across lookups to save allocations. TextWidth shares the same entry, so measuring and then drawing a name shapes it only once.

QStaticText is positioned by its top-left corner, not its baseline, so the ascent offset that drawText needed goes away. That is the one place where the output could shift by a pixel, and it needs checking against the current rendering. The declaration of WriteShape in the header also changes to return bool, with a comment explaining what false means.

Tests should cover the following. A shape fully inside the clip produces the same pixels as before, and one straddling the clip edge is still cut. XOR lines still toggle. Shapes wider than kMaxExtent still draw through the fallback. An empty point list draws nothing. TextWidth gives different results for the same text in different fonts or sizes. Drawn text lands in the same place as it did with drawText.